The order window's list part is being closed off: its combo boxes and list view should stop being public members that any caller can reach. The timing program that opens the "Vorgänge" window and measures switching to "* Alle *" reaches straight into those members, so it would no longer build. It needs to keep working against the encapsulated list part and measure exactly what it measures today: the time to open and show the window, and the time to choose all months and all years and repaint, without adding lookup cost to either.

Right now the benchmark's waehleAlle lambda takes the window and sets fenster->liste()->cmbMonat and cmbJahr to index 0, then emits cmbJahr's activated(0). On the "einmal" pass it also calls lstvAuftraege->modell()->setzeStueckweise(0), and after each round it reads the row count through lstvAuftraege->modell()->anzahlDatenzeilen(). All three uses depend on members the list part is about to hide. The window itself now gets what it needs through narrow calls such as basisTeile() and gewaehlteId(), and the tests find controls by objectName, so the benchmark should follow the same approach.

I will find the two combo boxes with findChild<QComboBox*> using their object names "cmbMonat" and "cmbJahr", and change waehleAlle to take the two boxes directly instead of the window. Timing is the subtle part. The lookups have to run after the opening time is pushed onto rundenOeffnen and before uhr.restart(), so they fall into neither measurement. Otherwise the "Alle" numbers would pick up a child-tree search that the real user path never does. The one-time setzeStueckweise(0) call runs only on the einmal pass, whose opening time is not pushed onto rundenOeffnen, so I will reach the list view there through findChild<TListenAnsicht*>("lstvAuftraege") and leave its timing as it is. For the row count I would rather not dig out the model at all. A plain count accessor on the list part is cleaner, and I still need to check that one exists or add it.

findChild returns null if an object name ever changes, and the benchmark would then crash instead of reporting anything. I accept that for a measurement tool. The list tests check these same names through kindMitName, so a rename would probably show up there first. The row count the benchmark reports should match the data-row count the tests compare against the database for "* Alle *".